Cookie handling for the session takes in too much in some places and too little in others. A `Set-Cookie` line is only recognised when exactly ": " follows the header name, so forms like `Set-Cookie:k=v`, `Set-Cookie :k=v` or a tab after the colon are ignored. Items carrying a bare CR or LF, a zero byte, another control byte, or a broken double-byte character can still end up in the stored cookie text, on the received side or the existing side. Such items should never reach the merged session cookie. Well-formed items on neighbouring lines, and valid double-byte text, must still get through.

Today CollectSetCookies only accepts a line when the name is followed by ": ". The current expectation for "Set-Cookie:k=v\r\n" is an empty result, and the comment says "no ': ' after the name". Real servers do not always put a blank there, and some put whitespace before the colon or a tab after it. The value is meant to be what follows the first colon, trimmed. That rule already yields "k=v:1" for "set-cookie:  k=v:1 ;x". I want the blank after the colon to be optional and whitespace around the colon tolerated. "X-Set-Cookie" and "Set-Cookie2" must still not match.

The other part is content. MergeCookies and the collector pass through whatever bytes the items hold. An item like "a=1\rInjected: x" or "a=1\nX: y" contains a bare CR or LF. If it lands in the session text, it probably later goes out in a Cookie header as an extra header line. Zero bytes are just as bad, because anything that treats the text as a C string cuts it short there. I will drop any item that holds a CR, LF, NUL, other control bytes such as 0x01 or 0x7F, or an incomplete double-byte character such as a lone 0x80 or a trailing lead byte.

Dropping is done per item, not per block. The lines around a rejected item still count. "Set-Cookie: a=\x80" followed by "Set-Cookie: b=2" should yield "b=2", and a valid pair like \xD6\xD0 must survive.

The filter has to apply on both sides of a merge, not only to freshly received items. The existing text can already be dirty. A merge of "a=1\r\nX: 1; b=2" with "c=\n3" should keep only "b=2". The character walk must stay the one the splitter already uses. A ";" right after a lone lead byte is still that byte's second half and no separator, so "a=\x81;b=2" stays one item, as existing cases require. I need to check that my filter does not reject that item, which the merge must leave untouched. Meanwhile "a=\x81; Path=/" coming in through a header is expected to be dropped. I also need to check that the splitter keeps CRLF together, since it already returns "\r\n" as one unit.

Tests should pin these cases down. The parameterised collect cases cover the colon variants: no blank, space before the colon, and a tab. They also cover bare CR, bare LF, 0x80, a lone lead byte beside a valid pair, and 0x01 and 0x7F.

Zero bytes need a separate test that builds Text with explicit lengths, since a literal read as a C string stops at the NUL. A merge of "a=1; z=\0x; b=2" and "c=3; y=\0" should give "c=3; a=1; b=2". A GuardedText holding "s=1" should stay "s=1" after merging a block whose items all carry a NUL or a CR. That test shows rejected items leave the session unchanged rather than blanking it.